Each test builds its own temporary directory by hand. It names the directory after the process id, creates it, and removes it in TearDown or at the end of the test. If a test fails partway, or is killed, the directory stays behind, and the same pattern repeats in many test files. I want one shared scratch-directory helper that always cleans up.

The Entry fixture derives a path from temp_directory_path and getpid, creates it in SetUp and calls remove_all in TearDown. The same pattern sits in the process, help compiler, file name, text mode and editor tests, and in the benchmark. Each copy differs slightly: some use random_device, one uses mkdtemp. A test that returns early through an ASSERT can skip the trailing remove_all in the non-fixture tests. Those with process-id names probably also collide if two fixtures in one process share a suffix. The compiler fixture already has a ScratchDirectory of its own.

I'll move that into a shared testsupport ScratchDirectory that deletes itself in its destructor. I'll make it a member here, so creation happens before SetUp and deletion after TearDown. The getpid include then goes away. The "/" operator has to keep working on the member, because SetUp writes files with it. The existing tests, which still create files and the "dir.exe" directory, show whether that holds.